The dialog string ID header carries several alias constants, such as the time-range and voltage-limit messages, that only re-point to existing instrument-program texts. They hide which message a dialog really shows. Dialogs and their tests should refer to the real message IDs directly, so each text has one name.

The header's block for the TR/VOC/WATT/STRW dialogs defines aliases. IDS_DLG_TIME_RANGE is set to IDS_WS_SECOND_TIME_RANGE, IDS_DLG_LEVEL_AND_FREQUENCY_NEEDED to IDS_WS_VALUES_NEEDED, and the three voltage-limit ones to IDS_VB_LIMIT_ORDER, IDS_ACVB_LIMIT_RANGE and IDS_DCVB_LIMIT_RANGE. They give no text of their own. They are second names for texts that already carry the instrument program's numbers, which is confusing and lets the two names drift apart. I am dropping the aliases rather than keeping them as documentation, because the real IDs already name the message well enough. I am also rewording the header comment to say that these texts carry the instrument program's own numbers.

Every user of the removed names has to switch. That includes CStressDialog::checkValues for the time range, this stress-dialog test's "time" row, and the VOC and voltage-breakdown tests. Other users probably exist and still need a search, or the build will find them. The values stay the same, so the tests should still expect exactly the same message numbers, with IDS_WS_SECOND_TIME_RANGE for a time entry of 200 on control 1121.